The system budget's spectral index defaults to 2.695 whatever the observing frequency. That value is only right between 408 MHz and 3 GHz, so stations at 151 MHz or 10 GHz get the wrong sky temperature unless the user knows to change it. When the field is blank, the budget should use the reference's recommended index for the station's band. A typed value should still be honoured.

Today BudgetOf reads budget.beta with r.Number, and the stored default text is "2.695". Every station therefore gets the mid-band index unless someone overrides it. I want the default text to become empty, meaning "use the recommended value". When the trimmed text is empty, BudgetOf should take DefaultSpectralIndex(in.frequency_MHz) from sky.h. Anything else still goes through r.Number, so a bad entry such as "steep" is still reported as a problem under budget.beta. Whitespace-only text should count as empty, so I trim before checking. I could instead replace the stored default with a frequency-dependent string, but then it would go stale whenever the station frequency changes. An empty field keeps following the frequency.

The dialog also needs work. The Beta field should show the recommended value as placeholder text, and a warning should appear when that value is in use, because it is not a measured one. The test should pin down 151 MHz → 2.55, 1420 MHz with a blank of spaces → 2.695, and 10 GHz → 2.75. It should also check that a typed 2.6 wins, that none of these raise a problem, and that garbage text gives exactly one budget.beta problem.